The text box behaves the same on Qt and Win32 only because each back end carries its own copy of two sets of rules. One decides how far a too-long text's font shrinks to fit. The other decides whether a focus arrival counts as the user entering the box, which raises gotFocus. The copies already differ in detail, and any fix must be made twice. Both rules should be defined once, so both back ends shrink text to the same size and raise gotFocus on the same occasions.

Today the Qt Edit works out its fitted font in fittedFont. It returns the given font when the room is zero or less or when the content fits. Out of the focus, with a widest text set and content wider than it, it fits the widest text instead and lets the content show from its start. Otherwise it fits the content, but its step-down stops at half the given size. It estimates a size from the linear ratio of room to advance, then steps down by 0.25 points or 1 pixel until the text fits. The Win32 NativeTextBox::fitText repeats all of this in negative font heights, stepping by one. focusInEvent and onSetFocus likewise each decide on their own that a returning window or a refocusing field is no entry, and then call gotFocus themselves.

The cause is duplication, not one bad rule. The rules belong to the text box's behaviour, not to either toolkit, so both should move into shared code. Each back end should keep only what it knows: how wide a string is at a given size, and why the focus arrived.

For the fit, I want a plain TextFit description and a fittedSize search. The description holds the given size, the step, the room, whether the box is typed in, and whether a widest text exists. The search takes a measure callback with a size and a flag for measuring the widest text rather than the content. The search owns the floor rule, the half-size limit and the estimate-then-step-down loop. Qt keeps its points-or-pixels choice through the step and a setSize helper. Win32 passes the character height as a positive number and converts back with lround. Qt's callback sets the size on a working font before it measures, so after the search I set the final size again explicitly. When the result equals the given size, Qt should return given_ itself so an unchanged font stays exactly the one it was handed. The shared code must keep the early return for room of zero or less, and pixel sizes must stay whole numbers after the cast.

For focus, TextBox gets raiseEntry(windowReturned). It needs the form to ask whether the focus is refocusing a box that refused to let it go, so TextBox keeps a Form& form_ set in its constructor. raiseEntry returns false for a returning window or a refocus. Otherwise it calls gotFocus and returns true, and each back end goes on to its caret and reselect handling only then. Qt counts a returning window as ActiveWindowFocusReason or PopupFocusReason, and Win32 uses form.restoringFocus.

The Qt TextBox::setFocus has its own gotFocus calls: for a box that already has the focus, and for a window that is not active yet. That logic should not stay per back end either, so I'm removing it from here, and the shared side still needs a look to make sure those two cases still raise gotFocus. Related to this, Control::takeFocus should map a plain programmatic move to OtherFocusReason rather than ShortcutFocusReason, which is kept for access keys.

A test should pin down the search on its own, without widgets: a text that fits keeps the given size, the floor applies only out of the focus with a wider-than-widest text, the half-size limit holds when typed in, and zero room returns the given size. On the focus side, activating the window again or refocusing a field that refused to let the focus go must not fire gotFocus or disturb the selection, while a tab into the box must fire it.